`--check` finds many problems before a run, but it says nothing about a statement that returns binary data. A statement that selects a BLOB column passes the check and then fails during the real run with "Type mismatch", because no cell can take binary data. The check should warn about such a statement, with its line and function name, and name the offending column by number and name. It should only do this when that column would actually be written: a function that takes just the first value should not be flagged for a binary column it never reads. The summary counts must include these warnings.

Today `--check` prepares each statement in the SQL file without running it. It reports errors for driver complaints and for result sets that do not fit the sheet from the begin col. It warns when a statement depends on a table made by an earlier statement. Its closing line counts errors, warnings and statements checked. The column types of a prepared statement are never looked at, so a binary column only shows up at run time as "Type mismatch". That is the gap. The driver already knows those types once the statement is prepared, so the check can catch it without executing anything.

The connection's `Prepare` is gaining an optional vector that it clears and fills with entries like `column 1 "raw"` for each binary column, alongside the column count. Asking the driver for column metadata is better than running the statement and inspecting values. A check must not execute, and an empty table would hide the problem anyway. I make it a warning and not an error, in the same category as the dependency warning, and quote the exact run-time failure so the user knows what will happen.

Which columns matter depends on the function type. For a sheet range like `@Bytes=2;Data;1;1`, every column is written, so column 2 `raw` is flagged. For a name target like `@Byte=3;Total`, probably only the first column is read. There, `SELECT raw` warns about column 1, but `SELECT 1, raw` must stay silent. I still need to confirm how the other function types read their columns and filter the binary list the same way.

For the test, the fixture database needs a table with a BLOB column. I add `b (raw BLOB)` next to `t`. I add three functions: the sheet-range case, the name case that warns, and the name case that must not. The expected output gets two new warnings at lines 24 and 26. The `@Broken` parse error moves to line 30. The summary becomes 12 errors, 3 warnings, 14 statements checked, which pins down that the not-read case is counted but not warned.